In the query designer, text typed into a Field cell is stored exactly as typed, so "n" or "custid" never becomes a real field. It should work like a choice list: typing the start of a field name from the chosen tables, in any case, fills in the full "Table.Field". Text that matches nothing should be kept as typed.

Right now setCell hands the typed text for a Field row directly to cells.setFieldCell along with the column's table. A partial or wrongly cased name therefore ends up in the grid and in the saved select. I want a private helper, completedField(typed, columnTable), that takes the field pairs from chosenFields() and returns the first "Table.Field" that the text begins, ignoring case. Either the full choice or the bare field name can match, so both "orders.q" and "custid" complete. Empty text still clears the field.

I also need a clear order of preference. An exact match must win over a longer name it is the start of, so "part" gives Parts.Part and not PartNo. To get that, I do one pass for exact matches and then one for prefixes. The column's own table goes first, and I use stable_partition so the chosen order of the other tables is kept. When the Table cell is Customers, "CustID" becomes Customers.CustID; when it is not set, it becomes Orders.CustID. Text that begins no choice, such as "Zip", "Stock.Name" or "*", comes back unchanged. The test should check each of these cases. It should also save a query built from a completed name and confirm that the select and from parts are correct.